The tracker console is slow to show anything at startup. It builds every window and sets the application icon before the main window first appears. The main window should appear and paint first, with the other windows and the icon following, and the reader starting only after all of them exist.

Today main() constructs ConsoleApp, and its constructor builds frmMain along with the terminal, the upgrade window, the SMS composer and the network wizard. Then main() sets the application icon through consoleWindowIcon() and calls start(). All of that work runs before the main window first paints, so the user waits in front of nothing. I want start() to show frmMain, wait for its first paint, with a time limit in case no paint arrives, and only then create the other windows, set the icon and start the reader. This requires moving the icon call out of main(), which also lets me drop the QIcon include there. I considered creating the windows lazily on first use, but the reader needs frmComms, and the upgrade command expects to find an existing child window. Deferring the whole group to one point keeps that ordering simple.

Because the secondary windows no longer exist after construction, callers have to reach the terminal through an accessor such as frmComms(). The test fixture probably still creates them straight away. A new test should pin down the order. Straight after start(), the main window is visible, no composer child exists and the icon is null. After the paint, exactly one composer, one wizard and one upgrade window exist as children of frmMain, the icon has sizes, and the terminal shows "->ATI". The screenshot tour still receives frmMain from main(). Whether it relies on the later windows existing yet needs a look.